Lexicon files that a search keeps between groups are still read through a file handle, with every byte copied into the reader's own buffer, even though the files are kept alive for the rest of the search. The file keeper is to hold such files mapped in memory, and the line reader has to read them straight from there, touching only the parts a search looks at. A file that is cut short while it is being read must not bring the program down. Its read should instead be reported as failed, so the search stops on it cleanly.

Right now the reader only works through a descriptor. `fd_` is its one sign of being open, and `Refill` reads chunks into `buffer_`. Everything that scans lines reads from `buffer_.get()`: `NextLine`, its skipping of over-long lines, `SetLine` and the look-ahead in `SeekKey`. The keeper is being changed to map a kept ordinary file whole when it can, and to hand out the mapped bytes instead of a handle. So the reader needs a way to read lines out of those bytes.

I don't want a second reader class, or a mapped path beside the buffered one. All the line logic would have to be written twice: carriage-return stripping, the content limit, skipping, and key comparison. Copying the mapping into the buffer would throw away the reason for mapping at all. Instead I'll add a `data_` pointer that the scanning code reads through. It points at `buffer_` normally and at the mapping when attached. In mapped mode `fill_` is the whole size and `atEnd_` is true, so the existing code sees one buffer already filled to the end. `Refill` returns false at once. `IsOpen` becomes "descriptor or mapped", and `NextLine` and `SeekKey` test that instead of `fd_`. The constructor initialises `data_` to the buffer, and `Close` sets it back, so a later `Open` or `Attach` reads through the buffer again.

The risk with a mapping is the file being truncated underneath us, which makes touching the lost pages fault. `LexiconMapGuard` covers that. `AttachMapped` asks it to guard the range and returns false, leaving nothing open, if it can't. The caller then falls back to opening the path. `Failed` also reports true once the guard says the range was damaged. That way a cut-short read ends the scan in the same way as a read error, instead of returning garbage lines. The guard probably keeps per-thread state, so I record the thread that attached. `Close` releases the guard only on that thread; a reader closed from elsewhere leaves it alone. That choice matters if a reader is ever destroyed on another thread, and is worth a second look later.

There are edge cases. An empty file is never mapped, because the keeper requires a size above zero, so `fill_` is never zero in mapped mode. `ProbeAhead` and `ReadAt` may still assume a descriptor. With `fd_` at -1 while mapped, I need to check that they do nothing harmful, or that they are never reached once `atEnd_` holds everything. `SeekKey` takes `rest` from `data_` now, so its `rfind` over held lines covers the rest of the file at once.

Other places change too. The header gains `mapped_`, `guardedRange_`, `guardingThread_` and `data_`, and `Failed` moves out of line. `WordSearch::OpenLexFile` tries `AttachMapped` on mapped bytes, falls back to `Open`, and attaches handles as before. `ScanLength` has to check `Failed` after each line, because a damaged mapping would otherwise keep yielding lines. The other loops over `NextLine` probably need the same check. The keeper unmaps in `CloseKept` and when it replaces a slot.

Tests should feed the same file through `Open` and `AttachMapped` and get identical lines and `SeekKey` results. That should cover carriage returns, lines over `kMaxContent`, and a final line with no newline. They should also check that `Close` after a mapped read leaves the reader working with a file or handle, that a guard refusal returns false with `IsOpen` false, and that truncating the mapped file mid-scan makes `Failed` true without crashing.